Tests that need scratch folders each build their own path under the system temp directory from a prefix and the process id, then delete it by hand on the last line. A test that stops early leaves its folder behind, and every file repeats the same boilerplate. The harness test should use one shared scratch-folder helper that always cleans up.

Right now the harness test `UsesTheTemporaryCacheFolderAndTakesAProjectArgument` builds `pelvor-harness-arg-<pid>` under `temp_directory_path()`, creates it, writes `trip.PELVOR` into it, starts a `HarnessClient` with that folder as `working_dir`, and calls `remove_all` only as its last statement. A fatal assertion or an exception thrown before that line skips the removal and leaves the folder on disk. The other test files repeat the same pattern with their own prefixes, and the project tests even keep a private `TempDir` class. I'm moving most of them onto the shared `TempDir` in `support/temp_dir.hpp`, which removes its folder in its destructor, and the grouping and photo helpers onto its `temp_folder`, so the harness test should use `TempDir` too rather than keep its own copy.

Order of declaration matters. `temp` has to be declared before `h`. Locals are destroyed in reverse order, so the harness client is torn down before its working folder is deleted. I keep `dir` as a reference to `temp.path()`, so the rest of the test reads the same and needs no other edits. The existing expectations stay unchanged: the scan cache numbers and the pending project first returning `trip.PELVOR` and then null. That is enough to show the client still runs in the new folder.